Freeing a long list that lives in the text arena is slow, and it slows the whole process. Every chunk that empties goes back to the system on its own, and each of those returns makes every thread stop to flush its address cache. A long list empties hundreds of chunks, so that is hundreds of stalls. Fresh chunks also take a page fault per page as they fill, which costs a lot in a virtual machine. Freeing should give memory back in few, larger steps. After everything is freed, the arena should still hold only a small, bounded amount of memory.

Today `Release` drops a chunk's reference without a lock. When that was the last reference it calls `FreeChunk`, which unmaps the 64 KiB chunk at once and lowers `m_mapped` and `m_inUse`. `NextChunk` takes a chunk from `m_spare` or from a new `MapRun`. It then releases the old current chunk through the same path, so that chunk can be unmapped right there. Each `munmap` forces a cross-thread address-cache flush, and a long list spreads across many chunks. One sweep of `Give` calls therefore turns into a storm of flushes. The cost is the number of calls, not the bytes returned.

Simply never unmapping would make the arena hold its peak size forever, so I want a small pool. Emptied chunks go into a new `m_free` vector. When it holds `FreeBatch` (32) chunks, I give back all but `KeptFree` (4) in one pass. So up to 31 can wait. I also trim down to four as soon as nothing else is in use. Without that, an idle arena could sit on 31 dead chunks. At that point `m_inUse` is at most 1, which is just the current chunk. Before unmapping I sort the list and give back the lowest addresses. Chunks from one run lie next to each other, so a stretch of neighbours becomes one `munmap` call. The highest four stay behind for reuse. `m_mapped` drops by the number of chunks given back, times `Chunk`.

`m_free` is shared, so the last-reference path has to take `m_mutex`. Giving back stays lock-free except for the last piece of a chunk, which happens once per chunk and is rare next to per-piece gives. There is one trap. `NextChunk` already runs under the mutex, and `std::mutex` is not recursive. If it went through `Release` and then `FreeChunk`, it would deadlock. So I split out a static `Drop` that only decrements the count and reports whether it was the last reference. I also add a `KeepFree` that assumes the lock is held. `NextChunk` calls `Drop` and then `KeepFree` directly. It raises `m_inUse` for the new chunk before dropping the old one, so the `<= 1` check still counts the new current chunk correctly. The destructor also has to unmap whatever is left in `m_free`. It releases `m_current` first, which now locks and may trim, and that ordering looks fine.

`NextChunk` should prefer `m_free`, since those pages are still resident. Only spares and newly mapped runs are untouched. For those I ask the kernel to populate the whole chunk for writing in one call, so I avoid a fault per page. This only applies where `MADV_POPULATE_WRITE` is defined. A kernel that rejects it just returns an error, which I ignore, because it is only a hint.

The header comment needs rewording. It should say free chunks go back in batches and that the last give of a chunk takes the lock. I add the declarations and the `m_free` member with a short note. The `.cpp` needs `<algorithm>` for the sort, which is worth checking.

For tests, the existing one still expects a single chunk in use once all pieces are back. Its bound on mapped bytes has to allow the few kept chunks plus unused spares from the current run. Those spares number at most 31 beside the current chunk, so at most 36 chunks stay mapped, and "below 40 chunks" is a fair upper bound. The threaded take-and-give test matters more now, because the free path locks. It should show there is no deadlock and that the counts stay right.